The pixel tests for the progress bar are hard to read. Many tests check a handful of single points, one full equality assertion per point, each spelling out the same p.At(x, y) and Pixel(colour) pattern. The coordinates and expected colours get lost in that repetition, and a failing check gives no coordinates in its message. I want each group of single-point colour checks to read as one short list of points and colours, with any failure naming the x and y it was at. The tests must check exactly the same pixels and colours as they do now.

The pixel tests build a Painted fixture that holds an ImageHost and a ProgressBar, and they read pixels back through At(x, y). Most tests then compare one pixel at a time to Pixel(colour) with a separate EXPECT_EQ per point. Two to four in a row is common, for example the vertical-bar test checking column 12 at rows 1, 24, 25 and 90, and the outline test checking four edge points. Only the loops over rows add a message ("row " << y). The single-point checks carry none, so a failure prints two QRgb values and the reader has to go back to the source to find which point it was.

I want one helper on Painted that takes a short list of probes, each an x, a y and a Colour, and asserts that every point is exactly that colour. It should stream the coordinates into the failure message. An initializer_list of a small aggregate struct lets each call site read as a braced table, like {{147, 10, kF12}, {148, 10, kT4}}, and it needs no container allocation. Other test files in the project already move in this table-driven direction, so the style stays consistent. I'll make Expect a const member so it can sit beside At and use it directly.

I could write a gtest matcher or a variadic helper instead, but a matcher is heavier than the need, and a variadic template makes the braces ambiguous. A plain struct in an initializer_list is the simplest form the compiler can deduce. I keep the checks that are not plain equality out of the helper on purpose. These are the Between(...) comparisons, which compute a blended band colour from the row, and the EXPECT_NE checks, such as the rounded corner not being the outline colour and the bottom row not being outlined. Putting those in would mean adding a mode flag to the struct, and that would blur what "exactly its colour" means. The helper does one thing only.

Ordering matters in a few places. In FillIsDrawnOnlyFromValueOne the state changes between groups: SetValue(0), check, then SetValue(1), check again. So I need two Expect calls around the ASSERT_TRUE, not one merged list. In SquareCornersWithRoundedValueZero the EXPECT_NE before SetRoundedValue(0) stays as it is, and only the two outline checks after it become one call. In the resize test, the check on the image size stays separate, before the probe list.

Because EXPECT_EQ is non-fatal, every probe in a list is still checked after one fails, just as the separate lines are now. Nothing else in the file has to change apart from including <initializer_list>. Colour is already used by Pixel, so the struct can name it without new dependencies.

The tests themselves pin down the behaviour. Each rewritten test must check exactly the same coordinates against the same colours as before, with no point dropped or reordered across a state change. I'll compare each replaced group point by point, for example 158, 15 as outline and 79 and 80 on row 15 as kF12 and kT4 in the resize test. Then I'll run the suite to confirm it still passes. Breaking one expected colour by hand would show the new message reporting the x and y.